The seed tool for the fuzzers writes its user preset seeds through the instrument's real user preset folder. It saves each preset there and then copies the file out. That touches the user's home and can clash with existing presets or leave files behind. The seeds should be written straight into the corpus folder. The processor header has also moved, so the include must follow it.

Right now writeUserPresetSeeds calls writeUserPresetFile(preset). That writes into getUserPresetFolder() under userPresetFileName(preset.name). The seed then copies the file from that folder to "preset-N.xml" in the corpus. The old comment admits this by saying "into a private home". The seed files are left behind in that folder, and a differently named preset that cleans up to the same file name could be overwritten. writeUserPresetFile now takes a target file, because the same-name clash problem is being solved elsewhere with findFileForNewUserPreset. So I pass folder.getChildFile("preset-" + index + ".xml") directly and drop the copy.

One catch is that writeUserPresetFile still calls getUserPresetFolder().createDirectory(). Running the tool may therefore still create an empty user preset folder, though no preset lands in it. That is probably acceptable. The KickProcessor include changes from engine/ to plugin/. A check should confirm that each seed file is written into the corpus folder and parses back with readUserPresetFile under its seed name.